Some real receivers' command interfaces are not recognised. In some, the command usage (page 1, usage 0) appears in the 2nd collection as well as the 4th. In others, the 4th collection's Usage Page is set from inside the 3rd, which hidapi 0.15 lists under the 3rd's page. The simulator cannot reproduce either layout, so the pairing code cannot be tested against them. These shapes need to be simulated and covered under both enumeration styles.

Today the simulator header offers only SimSetReceiverCommandCollection, which moves the command collection to another place. Every descriptor it builds gives each top-level collection its own Usage Page, and each usage pair shows up once. The collection-number lookup works by matching the entry's usage pair against the descriptor. That approach cannot tell two collections with the same pair apart. It is also misled when hidapi from 0.15 reports the page last seen at the top level instead of the page the kernel reads. I am adding a receiver shape setting with three values: the plain shape, the command usage twice, and the page from inside. Like the collection setting, it takes effect at the next plug.

In the simulator's state, SimReset has to restore the plain shape. For PageFromInside, the descriptor builder must leave out the 4th collection's Usage Page and emit it before the 3rd's End Collection. Enumeration in TopLevelOnly mode must then list the 4th under the top-level page carried over. The tests should run both new shapes under both enumeration styles and expect the receiver to pair. The pair-based lookup should also be replaced by placing each entry by its order among its node's entries.